The GL backend's public interface exposes its internal draw helper, which renders without collecting pixel statistics. Outside callers could bypass those statistics by mistake. Only the statistics-aware Draw should be reachable from outside. The helper should stay internal to the backend and be documented as such.

Right now DrawInner sits in the public section, right after the Draw override, with no comment. From its role I take it that Draw wraps DrawInner and adds the pixel statistics around it, so DrawInner is only an implementation step. Leaving it public invites draws that silently skip the statistics. I can't remove it, because Draw still needs it. So I move the declaration into the private block next to ApplyProgram, ApplyUniforms and SetupAttributes, and add a short comment saying it draws without the pixel statistics. Its signature stays the same. I still need to check that nothing outside the class calls DrawInner, since such a caller would stop compiling.

Nearby in the backend I'm also tidying ApplyProgram's alpha-func computation into a const. I'm also fixing PlainFragment: when a compile of the plain fragment shader failed, it cached 0, and a later lookup returned that 0 instead of falling back to the original shader. A test should check that a repeated lookup after a failed plain compile returns the original shader. The header move itself should not change rendering.